The source tree's formatting has drifted. Hand-aligned trailing comments, manually wrapped initializer lists and for-loop headers, and single-line if/for bodies are laid out in several different styles across files. Every edit now brings in whitespace churn, and reviews get noisy. The tree should be brought into line with one consistent, tool-enforced formatting style. In this cell-text test file that means the test tables and loops, so later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

This test file checks CellText, ClipboardNumberText and ReadNumber. Its formatting does not match what the formatter produces for the rest of the project. The prefix cases (k, m, µ) in FixedPointWithTheLocaleDecimal have their trailing comments padded by hand to a wider column than the formatter would choose. The values array in ClipboardNumbersReadBackExactly is wrapped onto two lines even though it fits on one within the column limit. The braced list of bad inputs in ReadNumberAcceptsNumbersOnly is split in the middle of the list instead of after the colon of the range-for. None of this is wrong, but running the formatter rewrites it every time.

I am reformatting with the project formatter rather than hand-picking a style per file. The same pass touches other files too: enum bodies go one enumerator per line, short if and for bodies move onto their own line, access specifiers get an indent, and string tables are aligned into columns. Editing only this file by hand would leave it out of step again the next time the tool runs. So the whole tree moves together, and this file just takes whatever the formatter emits.

The risk is limited to accidental token changes. I have to make sure every literal stays byte-identical. That includes the u',' decimal, the expected strings such as u" 7" with its leading space, the 1e-3, 1e3 and 1e6 factors, the -0.0 and 1.0 / 3.0 entries, and all ten bad ReadNumber inputs. The µ comment must also keep its UTF-8 encoding. No test gains or loses a case. The existing tests passing unchanged, and the formatter reporting nothing on a second run, are enough to pin this down.